Opening a large SGF collection, such as a Fox AI collection of a few thousand games, now requires building every game before anything can be listed. The app is moving toward locating each game in the file and showing a list of them, then loading only the game the user picks. That path needs a benchmark beside the existing read and write benchmarks, so its cost on a large real collection is measured and regressions show up. It should cover both finding the games alone and gathering the summary a list displays for each game.

The benchmark file already times full SGF reads, a charsetless GB18030 read, writes, hostile nesting, and peak memory for the CLI info command. Nothing in it times the lighter pass that collection browsing depends on. That pass locates the game trees in a multi-game file and reads only what a list row shows, without building any GameTree. The document code now opens a chosen game index and keeps the collection so it can switch games later, so this path will run on every open of a big file. I want its cost tracked against the full read.

I'm adding one benchmark with two arguments rather than two separate functions. Arg 0 calls FindGameTrees on the bytes and keeps only the count. Arg 1 calls SummarizeRecordBytes into a vector of GameSummary. Both run on the same bytes, so the two numbers compare directly, and the difference is the cost of the summaries over bare location. I read the file once, outside the timed loop, with ReadWholeFile, the way the other benchmarks do, and report bytes processed so the result reads as throughput. The context is a ReadContext of false and 65001, meaning UTF-8, matching the corpus.

The input is fox-ai-collection-2744.sgf from the shared large corpus. When the corpus is missing, LargeCorpusFile returns an empty path, and I skip with an error instead of failing, as a missing shared corpus should not break the run. I pass the path to SummarizeRecordBytes as well as the bytes, since it takes both. Probably it uses the path only for naming and does not reread the file, but that needs a check. To keep the optimizer from dropping the work, DoNotOptimize is applied to the count and to the vector's data. I register the benchmark in millisecond units next to the other read benchmarks.